Senders and subjects are silently cut short (the existing test expects 500 characters), and nothing marks the cut. Machine-readable output therefore loses text that the server actually sent. Lists, tooltips and the properties window should still show a short line, but any cut needs a visible mark so people know text is missing. Server-supplied unique ids also reach the user raw, control bytes included. They should be shown in a harmless, readable form.

Today the decoder stores `from` and `subject` as `cleanDisplayText(...)` with its default length. The long-subject test expects the first 500 characters, trimmed, so the default is probably 500. That one cut serves both machine output and display, and nothing shows that text was dropped. I want two bounds instead. The stored field keeps up to 4000 characters, which is enough for anything a sender really means and still caps hostile input. A separate helper cuts to 500 when people read it.

Both cuts should append "…". To detect overflow, I'll clean to `MAX_FIELD_LENGTH + 1` and then cut to `MAX_FIELD_LENGTH`, so an over-long field is known to be over-long and gets the mark. The cut helper must not split a surrogate pair. It should trim trailing space before the mark so the result is "ab…", not "ab …". It also has to return short or exact-length text unchanged.

For unique ids, I'll keep printable ASCII except space and write every other character as `\xNN`. The backslash itself must be escaped too, or the output becomes ambiguous. Building the header block from a TOP reply's lines belongs here too: it stops at the first empty line and ends each line with CR LF.

Tests should pin down the 4000-character stored subject with its mark, the 500-character reading cut, the surrogate case, and the escapes for ESC, space, backslash and 8-bit bytes. Display call sites still need a look, so that they apply the reading cut.